The requirement benchmark only measures preparing a receipt's requirement and generating its consumption document with lots drawn in table order. Consumption can now also take lots first-in (by entry date) or first-to-expire, and can leave expired lots out. None of that is timed, so a slowdown on large stock tables could go unnoticed. I want the same 10,000-lot and 1,000,000-lot companies timed under every lot order, with dated lots, some of them expired. The existing table-order results should keep their names so they stay comparable with earlier runs.

Today `Build` fills CATALOG without a shelf life and Stoc without `Data_intrare`. `Workstation` leaves the production settings at their defaults, which is table order with expired lots drawn. `Register` records three benchmarks per size and engine: Prepare, Generate and Generate100, all in that one order. So the benchmark only exercises the old path. Ordering by entry or expiry date and counting or skipping expired lots never run against the 100,000-article, million-lot company, and that is where a per-lot cost would show.

For the date-based paths to do real work, the data has to carry dates and shelf lives. I give every material and product `ZileValabilitate` of 30. Each lot gets an entry date in November 2026, day `30 - i % 29`, so the days run from 02 to 30. Because that value cycles with `i`, the date order differs from the insertion order. A FIFO or FEFO run that quietly fell back to table order would therefore draw different lots rather than look correct by accident. The receipt is dated 2026-12-07. With 30 days of shelf life, lots entered early in November have expired by then and late ones have not. That exercises the expired-lot sum the stock-by-warehouse query now computes through the CASE on `Data_intrare < :Intrat`. It also exercises the exclusion when expired lots are left out. Probably the stock fields read for lots include `Data_intrare` too, so the insert has to supply it.

Rather than add a separate family of benchmark functions, I pass a `TLotOrder` through `Workstation`, `Prepare` and `Generate`, and `Workstation` sets `context.Settings.LotOrder` from it. I could also cross every order with drawing or excluding expired lots, but that multiplies the count for little gain. Table order keeps `DrawExpiredLots` true, as before the setting existed. FIFO and FEFO exclude expired lots, because date ordering plus filtering is the dearest combination, and the comment says so.

In `Register` I loop over three pairs: Table with an empty suffix, FirstIn with "_FIFO" and FirstToExpire with "_FEFO". With the empty suffix, the table-order benchmarks keep their names, such as "Prepare_10k", and can still be compared with earlier runs. The date-ordered variants get Prepare and Generate only. Generate100 cuts the requirement to its first rows to measure how work scales with row count, which lot order does not really change. So I register it only when the name is empty, which keeps the number of two-second benchmarks down. One thing to note: the table-order numbers themselves may shift now that lots carry dates and the stock query sums expired quantities. That is expected, but I should not read it as a regression.

Edge cases: the generated data has no undated lots, so the "undated last" rule is not exercised here. The test of which lots each order draws covers that, so the benchmark only needs scale. The schema has to provide `ZileValabilitate` in CATALOG and `Data_intrare` in Stoc for both the SQLite companies and the copies on a server engine, otherwise `Build` fails. That probably holds, since the stock query and report code already read these columns, but it needs a look for the copied companies.

The point the benchmark pins down is that Prepare and Generate under FIFO and FEFO, with expired lots excluded, take about the same time at 1,000,000 lots as at 10,000. If sorting by date or checking expiry were done over the whole stock table rather than per requested article, the 1M figures would pull away from the 10k ones. I also update the header comment to say the property holds in any lot order.